The main frame's menu and toolbar commands never reach the active live view. In MFC, a command goes first to the active view, then to the frame, then to the application. Here the frame only looks at its own command map and the application's. A live view window that handles a command of its own, or that needs to decide whether a frame command is enabled, has no say. Commands should first go to the active, visible live view when it has handlers, and its enabling and checked state should win. After that the usual frame and application routing applies.

At present `OnCommand` runs `m_Commands.Run(id)` and then `m_App.Commands().Run(id)`, stopping at the first that handles the id. `UpdateCommandUI` asks the same two maps in the same order for the `UiState`. Nothing in between knows about the MDI children, so a `CLiveViewFrame` can't own a command. I want the active child first in both paths, and the same lookup in both places, so that what a command does and how it is enabled cannot disagree. I'll add a small helper in an anonymous namespace. It takes the `QMdiArea` from `MdiArea()`, casts `currentSubWindow()` to `CLiveViewFrame`, and returns its `Commands()`. It returns null if there is no area, the current subwindow isn't a live view, the frame is hidden, or the view has no map. The visibility check matters because a hidden or minimised-away frame can still be the current subwindow, and it shouldn't swallow commands.

While I'm here, I'll move the `ID_DISCONNECT` enabling off its inline link-state test and onto `UpdateFromTable`, as connect and the setting pages now do. One table then decides availability. That helper needs a look to confirm that disconnect stays enabled for connecting, connected and lost, as before. `RegisterModeCommands()` gets called from `RegisterCommands` too. `CMainFrame.h` must declare it, and `CLiveViewFrame` must expose `Commands()` returning a possibly-null `const CCommandMap*`.

Tests should check three things. With a live view active and visible, its handler runs and the frame's does not. With no view, or with the view hidden, routing falls through to the frame and then the app. The toolbar action's enabled and checked state follows the view's update handler. `UpdateToolbarUI` still runs after every command.